The value conversion code in the connection layer keeps its own private list of MySQL column type codes, which duplicates the field type constants the mysql protocol layer already defines. Two copies of the same wire numbers can drift apart, and readers have to check that, for example, TypeLongLong really means the protocol's LONGLONG code. The connection code and its tests should use the mysql layer's field type constants directly, so there is one source of truth for type codes. Behaviour must not change: every type code should convert and be named exactly as it is today.

Right now the conversion code switches on a private enum, TFieldTypeCode, declared in its header with values 0 through 14 (TypeDecimal, TypeTiny, up to TypeNewDate). KindOf maps these codes to Integer, Real, DateTime, Date or Text. ColumnTypeName treats every code up to TypeDouble, plus LongLong, Int24 and Year, as "Number", and Date and NewDate as "Date". FieldValueAt falls back to TypeNull when a field descriptor is missing. The mysql layer already has field type constants, and field->Type comes from that layer, so the private enum is a second copy of the same protocol numbers.

I plan to delete the enum from the header and include mysql/uMysqlFieldPacket.h wherever codes are named, swapping each TypeX for mysql::FIELD_TYPE_X. Bridging the two, for instance by defining the private names as aliases of the mysql constants, would keep two sets of names alive for no benefit, so I won't. The grouping has to stay exactly as it is, oddities included: LONGLONG and INT24 stay Real, not Integer, and NEWDECIMAL (246) keeps falling to Text because it is in no case label.

The risky part is ColumnTypeName's `typeCode <= mysql::FIELD_TYPE_DOUBLE`, which relies on the numeric order of the codes. The mysql constants probably carry the standard protocol values, so DECIMAL through DOUBLE stay 0 to 5, but I need to check the header's actual values and their type. If they are a scoped enum, the comparison, the case labels on a uint8_t and the std::uint8_t{...} brace initialisation in FieldValueAt would all need casts.

Any other use of the old Type names has to be found, because deleting the enum will break it. The tests should keep every existing case and only take on the new names, still pinning unsigned INT max to I4 0, BIGINT going through a double, NEWDECIMAL as literal 246 staying text, the zero-date handling, and NULL as text. With identical expectations, they confirm the renaming changed no mapping.